When a form holding a skin resource set to use a skin file is read from its file, the skin forms on it show the colours and sizes stored with the form rather than the theme file's settings. They should show the theme file's look as soon as loading finishes.

At present, TQxSkinRes::Loaded calls LoadReporting when FUseSkinFile is set, and SaveReporting otherwise. The skin forms that reference this component take their settings while references are fixed up during streaming, which happens before the file is read. Reading the file notifies no one, so those forms keep the values stored with the form, such as Form.Color and Form.TitlerColor. One fix would be to push values into each referencing skin form from here, but the owning form probably already reacts to QX_WM_THEMECHANGED. So after LoadReporting I send that message once to the owner. I do this only when the owner is a TCustomForm, we are not designing, and the form is registered in TQxFormSkinHelperObj(). I should still check that the registry holds the form when Loaded runs. The non-file path keeps calling SaveReporting and returns early.

A test should read a form from text that has a TQxSkinRes with stored colours and a TQxSkinForm pointing at it. With a theme file in place, it should check that Color, TitlerColor and GradientHeight come from the file.